The ProcessWatcher comment explains stops, forceKill and start failures, but not what happens to the process's output. A reader has to dig elsewhere to learn where output is written, that secrets are masked, and when its last lines reach the log.

The header comment covers the stop event, the forceKill mark, the case where no thread can be made, and the "could not be started" log text. It says nothing about output. Output goes through a pipe into a RunOutput built on the owner's OutputPath, with the owner's OutputSecrets masked. I am also reworking that path so output is copied less. OutputPipe::Read will read straight into the caller's string instead of a stack buffer. The masker will hand pieces to a callback instead of a scratch string that RunOutput copies from. Since I am in this path anyway, the watcher's comment should state the behaviour callers can see. A comment is the right place, because none of this changes the watcher's interface.

I want the wording exact. When the run ends in anything but exit code 0, its last lines follow the end line in the log, each as "Task '<Name>' output: <line>". Before writing that, I still need to check the thread code. I need to confirm when this happens for a process that never started, and whether masking applies to those logged lines as well as the file. A test should pin down the prefix format and that a nonzero exit logs the tail. It should also pin down that exit code 0 logs nothing extra, and that a secret split across two reads is still masked.